A race session can't answer, on its own, which AI path is nearest to a point, and it has no way to ask the same question about the paths driven in reverse. Callers reach into the world for this. The session should offer both searches so respawn and progress code, and tests, can use them directly.

Today RaceSession reaches into world_.FindNearestPath in four places: the reset respawn in HandlePlayerInput, the path-progress update in StepRacers, and both respawn branches in AutoResetPlayer. Outside code has no session-level way to do the search. The world's search also takes a second flag that selects the paths' reversed copies, and the session never exposes that. I'll add two thin inline forwarders. FindNearestPath passes the point through, and FindNearestPathAlt passes true. I'll also point the four internal call sites at the forwarder so the session has a single entry point. Duplicating the search logic in the session would be the wrong move, since the world already owns the paths and their reversed copies.

The comment should say the result is horizontally nearest, takes the first of equals, and is null when nothing projects within reach. A test should cover several cases. With no paths loaded, both searches return null. With two parallel paths, a point near the second picks AIPath(1). The Alt search returns a different pointer, equal to AIPaths(true)[1], whose first point's z matches the forward path's last point. A point near x=0 picks path 0.